A runtime failure report mixes languages. Its name, such as "Operation failed", follows the run's language, but the detail in parentheses is fixed Italian or English text with numbers pasted in. Someone running in English or German gets half-translated reports. Reports should read in one language throughout, with figures unchanged.

In this control-array class, Item fails with SubscriptOutOfRange and a message built by concatenation: "elemento " plus the index plus " inesistente". Load builds "… gia' caricato" the same way when the index is already in m_items. Text made this way can't be looked up in a catalogue, because every index makes a different string. Wrapping the whole concatenation in tr would not help for the same reason. So I am moving to the fail overload that the other call sites are adopting: a fixed source text marked with QT_TRANSLATE_NOOP in the "runtime" context, with a %1 placeholder, and the argument list separate ({ std::to_string(index) }). Translators then see one entry per message. I am also correcting the Italian source: "l'elemento %1 non esiste" and "l'elemento %1 è già caricato".

The catalogues will probably need entries for these sources. A test should check that the English report reads "element 3 is already loaded", with the number left as it is.